The main window's restored placement accepts stored sizes and positions that leave it unusable. A frame only a few pixels wide passes, and so does a window with a sliver on screen. Such a window cannot be used or dragged back. Fall back to the default placement instead, but keep frames that are mostly visible.

Today `resolve` rejects a non-positive width or height and an empty frame. It then accepts the frame if it intersects any screen at all. So a stored width of 30 twips becomes a tiny but non-empty frame and is accepted. A window pushed almost entirely off the right edge also passes because one pixel overlaps. Neither can be worked with: the menu bar and status bar eat a tiny window, and a window mostly off screen has no reachable title to drag. I'll replace the emptiness check with a minimum outer size, declared in the header next to `resolve` and documented there. I'll also require that at least half the frame's area lies on a single screen. Union coverage across screens is more work, and one screen holding half is what makes the window reachable.

The area product can overflow int for large frames, so I compute it in qint64 on both sides and compare twice the overlap to the full area, which avoids division. The case with no screens still returns the frame unchanged. The test data should pin three cases: a 30-twip width falls back, a left edge leaving a few pixels on screen falls back, and a frame mostly on screen is kept at its exact rectangle.